The register index and register data parsers are near copies of each other. Each parses a number, checks it against a bit width and builds its own out-of-range message. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared range check behind both. Callers must see exactly the same accepted values, stored bit patterns and error text as today, so the command line's promise that an index or data value must fit its width holds unchanged.

Today `ParseRegisterIndex` and `ParseRegisterData` both call `Parse64`, compute `limit` as 2^bits − 1 and compare against it. Only the lower bound, the label passed to `Parse64`, the wording of the failure and the way the value is stored differ. Index accepts 0 to limit and reports "(0 to …)". Data accepts −2^(bits−1) to limit and reports the negative lower bound in decimal. Index stores the number as is. Data masks it with `limit` so a negative value keeps its two's-complement pattern. For an index the mask changes nothing, because the value is already within 0..limit. That means one routine that always masks is safe for both.

I'll put a single helper in an anonymous namespace that takes the bit width, the lowest allowed value and a label, and keep the two public functions as thin wrappers. Index passes 0 and "index". Data passes the negative half-range and "data". A lower bound of 0 is printed as a literal "0" and a negative one through `std::to_string`, so both messages come out as before. I'm not adding a signed/unsigned flag because the lowest bound already says everything the check needs, and it reads directly as the range. The label becomes a `std::string_view`. I still need to check that `Parse64` accepts that type for its label argument, or convert it when passing it along.

Nothing else should move. The usage text and the shared test helper in the other files are separate tidy-ups. Tests should fix the exact error strings for an out-of-range index, including a negative one, and for data below the lowest value and above the limit. They should also check that a negative data value comes back as its masked bit pattern, and that the largest index is accepted at a given width.